The main window still does its work on the UI thread. Every database statement behind the list, the totals and the five feed actions runs in the handler that asked for it, so the window stalls while they run. Handlers that pause have to check after each wait that the window was not closed meanwhile. I want the database work moved off the UI thread, with the list and totals filled in one step once results arrive. Closing the window should cleanly drop any pending steps, and a browser that was quit should be started again. Buttons that change the database or the browser should do nothing while a reset is under way.

Today Window1 owns nearly everything itself. ListBox1 is a QTreeWidget whose rows are coloured by a delegate that reads columns 2 and 4 of each row. The detail pane, the timers, the countdown refresh (Refresh) and the unread badge (DrawUnreadBadge) are members of the window, spread over Window1.cpp, Window1Detail.cpp, Window1Browser.cpp, Window1Actions.cpp and Window1Cycle.cpp. The feed actions call straight into a SqlConnection that is created on first use. Sequences with waits in them guard themselves with the static Alive(QPointer) check and a closed_ flag. GetDBInfo(bool) reads and fills synchronously.

The root problem is that the database is reached synchronously from the UI thread. That cannot be fixed inside each handler. Once the statements go to a worker through app().db->Run, results come back later and possibly out of order. The list therefore needs something that can take a whole result and swap it in at once. With a QTreeWidget I would be rebuilding items one by one from a callback. A model behind a QTreeView can take the full RefreshResult and reset in one step, and the row colour can become a role of that model instead of a delegate reading cell text. So ListBox1 becomes a QTreeView, and the list is reachable as List(). Handlers keep their design names (<control>_<event>) but become thin. The detail texts, icon fetch and links move into DetailPane, and both timers, the countdown, the refresh and the badge move into UpdateCycle, reachable as Detail() and Cycle(). That is why createDetailPane, createTimers, Refresh and DrawUnreadBadge leave the window. stURL and stHomepage become LinkText.

GetDBInfo gains a continuation. It re-reads on the worker, then Apply fills the list and totals, selects row 0 and runs `then`. It must run `then` also when the database could not be opened, or callers waiting to reselect a row would hang forever. Mark Read and Mark Unread rely on the worker running jobs in the order they were asked: the mark job is queued before the re-read, so the re-read sees the change. The continuation then restores selectedID. Since several refreshes can be in flight at once, I keep applied_, the sequence number of the last result put on screen, so an older result arriving late is not applied over a newer one.

The waits move into timed sequences owned by the window. Destroying the window drops their remaining steps, which replaces both Alive and closed_. Those callers have to be rewritten, and FollowApp takes over tying the window to the application, for example showing it on "Manage". Browser handling joins Window1Actions.cpp, with safariBusy_ keeping the browser button from starting its sequence twice. Window1Actions becomes a friend class so it can reach the private parts. FollowExclusive disables the database- and browser-changing buttons while app().Exclusive() holds, and the actions also return early in that state.

Edge cases to keep in mind: no row is selected (ListIndex returns -1 and the action returns); the window closes with a job still on the worker, which is why Run is given the window as context; and the database fails to open, in which case the totals still have to settle.

Tests should confirm that Controls() still lists 29 controls in creation order, with ListBox1 as a QTreeView and the two link labels as LinkText. They should check that GetDBInfo fills every row, hidden columns included, selects row 0 and calls the continuation even on failure. A Mark action should leave the same row selected with updated counts. A stale refresh must not overwrite a newer one, and the exclusive buttons must do nothing during a reset.